The source doesn't match the project's formatter settings. A short constructor is spread over several lines. A ternary continuation sits one column off. Trailing comments use two spaces where one is expected. Reformatting it would keep formatter runs and later diffs free of whitespace noise.

The code already behaves correctly, so this is a layout-only fix. TUqQueryCollection's constructor has only an initializer list and an empty body, but it takes four lines. The formatter in use wants short functions on one line when they fit the column limit. In ApplyUpdates, the nested conditional that picks InsertSQL, UpdateSQL or DeleteSQL has its last branch indented one column past its siblings. The trailing comment after transaction.Commit() uses two spaces where one is expected. The related headers show the same drift in aligned member and constant comments and in wrapped parameter lists, so they should be reformatted at the same time.

I'd rather run the formatter than hand-edit, because hand alignment drifts again the next time someone touches the code. Nothing semantic may change. The ternary still selects on record.kind(), and Commit still runs only when transaction.Joined(). No new test is needed. The build plus the existing ApplyUpdates tests should pass unchanged, and a formatter check over these files should report no differences.